Printing code is tangled into the platform layer and a window singleton: ticket printing reaches the surface and the printer-installed check through the slip form. I want printing to stand on its own so kitchen tickets and test tickets can be printed and tested without that window.

Today this header declares `KPWPOrderI` and `printTestOfAllPrinters`, both taking a `platform::PrintSurface &vsp`. I am moving the print surface and its device font constants out of the platform layer into their own print area. The reprint path stops going through `frmTMSlip::instance()` for `IsPrinterInstalled` and the ticket drawing. Once the surface type leaves `platform`, these two declarations have to name the new type. Otherwise they no longer match the definitions in the source file, which I am updating alongside. The result would be unresolved overloads at link time, or callers binding to the wrong type.

The parameter lists stay otherwise the same, so callers only change what they pass in. This header probably gets the surface type through a forward declaration or include, and that still needs a look so `print::PrintSurface` resolves here. The test ticket should still behave as before. A printer that is not installed still gets "列印失敗". The slip still clamps to `SlipMinY` and switches to the red and fixed device fonts. Only "EPSONTM" printers get a test ticket. Tests should check these points.